The outpatient checkout window carries its own private copy of the clerk plumbing: Yes/No, information and warning boxes, routing focus requests to controls, guarding list handlers, wiring toolbar commands so the view is refreshed after each one, keeping the card-reading button disabled while a read runs, and its own insurance panel view. Other insurance windows need exactly the same behaviour. I want this window built on shared clerk-window machinery and a shared panel view, so that message boxes, refresh and button handling behave the same everywhere. What the clerk sees and can do must not change.

Today TfrmOutCheckoutMgr_Alone derives from TCForm and sets its title from OutCheckoutLogic::Caption itself. DefaultUi fills an outcheckout::Ui with five callbacks. confirm, inform and warn call ShowMsgBoxOwned with the right MsgStyle. focus turns a control name into a widget. guard forwards to vx::RunGuarded. SetUi rebuilds the defaults and takes over only the callbacks the caller set. AddCommand creates a QAction and connects it through Run. Run calls TakeDates and then the operation, and a small destructor struct calls RefreshView whatever the outcome. Each of the two read-card actions keeps its own QAction member, disables the button, and has its own RAII struct that enables it again on exit. The panels are OutCheckoutPanelView, and Ui and Context are declared in the outcheckout logic header.

None of this belongs to outpatient checkout. It is a generic clerk window, copied by hand. I am moving it into a shared base, windows::ClerkForm, and a shared context, windows::ClerkContext with windows::ClerkUi. In the logic header, outcheckout::Ui and Context become aliases, so the pages and OutCheckoutLogic keep compiling under their old names. The base takes the caption in its constructor and owns the message-box callbacks, the merge for SetUi (MergedUi), command wiring (AddCommand, Run) and the exclusive command. The window keeps only what is specific to it. FocusControl overrides a hook and maps "cmbIAA01" to the combo box and "cvg_Insure_MZJS.*" or "cvg_Insure.*" to the matching panel's field. TakeInput overrides a hook and reads the dates into the registration and settlement pages. RefreshView becomes an override so the base's Run can call it.

I considered keeping DefaultUi in the window and only moving the panel view, but then every window would still repeat the merge and refresh logic. Hooks on a base class are the smaller surface. The read-card case becomes AddExclusiveCommand. That also removes the two QAction members, which existed only so the lambdas could find their own button.

The edge cases are the ones the old code handled through destructors, and they must hold in the base too. The view refreshes even when a command throws. The exclusive button comes back enabled after a failure. A SetUi that leaves a callback unset keeps the window's own answer. In FocusControl, a name without a dot does nothing, and any name that does not start with "cvg_Insure_MZJS" goes to the registration panel, exactly as before. The title used by the default confirm and warn boxes was OutCheckoutLogic::Caption. Because the shared context now builds these, OutCheckoutLogic has to pass Caption when it constructs m_context.

Other changes follow. The panel type becomes windows::InsurancePanelView, which takes the same panel model and kbmIAA1, and the header forward-declares it in the windows namespace. The includes of TMsgBoxEx and Records go away from the window. In the panel test, Rows and RowOf are called on the instance, not statically, so the test calls them as panel.Rows() and panel.RowOf(...). The outcheckout-specific Context::Send, CheckResult and the rest probably move with the class, so their definitions in the outcheckout sources need a look.

The tests should pin down that the behaviour is unchanged. The disease picker with a blank query still asks for focus on "cvg_Insure_MZJS.IAD04". That test no longer installs its own focus catcher, so the fixture's test Ui probably records focus now, and I need to confirm that. SetUi with a partial Ui must keep the other defaults. A window-level test would be worth having to show that a command failing still refreshes the view and re-enables the read-card action.